A temporary-file write can only replace its target. Some callers, such as installing default settings files on a first start, must never overwrite a file the user put there meanwhile. Such a write should fail with EEXIST and leave the existing file untouched, and the temporary should go. On file systems that lack a no-replace rename, the write should still work.

Today CTemporaryFile::RenameOverTarget does a plain renameat from the temporary's name in the folder fd to the target path, then optionally syncs the folder. renameat always replaces, so a file that appears at the target between opening the temporary and renaming it is lost. I want a second public entry, RenameToNewTarget, that refuses to replace. Both entries will share one private Rename(replace, syncFolder), so the EBADF guard, m_renamed and the folder sync stay in one place. The new-target path always syncs the folder.

For no-replace I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems reject that flag with EINVAL. In that case I fall back to linkat, which never replaces either, and on success I unlink the temporary's name. Any other errno, including EEXIST from either call, returns false with errno left as set. The destructor should then remove the temporary, though I still need to check that. A test should write "ours", create the target behind it, and expect false with EEXIST. The folder should hold only the user's file with its content. A second run with no target present should rename cleanly.